The fields of the plane settings struct, and the end-circles flag kept beside them in the graph file content, are named after the dialog widgets that edit them (edtSizeX, spnYohaku, chkMaru, chkMemori and so on). Those prefixes and romanised words say nothing about what each value means, so code that reads or writes a graph file is hard to follow. The fields should carry plain descriptive names across the code that uses them. The graph file format, the JSON output keys and the dialog's behaviour must stay exactly as they are.

Today PlaneSettings holds its values under the names of the controls that edit them. There are text boxes such as edtSizeX, edtStartX, edtEndX and edtDX, spin values such as spnScaleNumberX, spnFontSize and spnYohaku, and checks such as chkXY, chkMemori, chkZahyou and chkKeep. GraphFileContent carries a separate chkMaru. The header reader, the line writer, the JSON settings writer, the coordinate dialog and the graph file tests all reach into these fields directly. A reader has to know both the widget prefixes and the Japanese words to tell that spnYohaku is a margin, or that chkMemori turns scale numbers on and off.

My plan is a straight rename to names that say what each value is: SizeX/SizeY, StartX/StartY, EndX/EndY, SpacingX/SpacingY for the pixels-per-unit values, ScaleNumberX/Y, FontSize, Margin, AxisLetters, ScaleNumbers, Lattice and KeepInRegistry. On GraphFileContent, chkMaru becomes EndCircles. The bool parameters of ParseGraphFile, ReadGraphFile and GraphFileLines follow, so the call sites read naturally. This is mechanical, and the compiler finds every use I miss. I am leaving the tracked integers and the existing setters (setSizeX, setDX, setYohaku, setScaleNumberX) under their current names for now. They are the mutation path that keeps the tracked values in step, and renaming them too would widen the change.

There are two things I must not touch. The first is the widget member names inside TfrmSetCood, such as edtStartX and chkXY. Those really are controls, so only the PlaneSettings side of each follow and followCheck binding changes. The second is the external output. The JSON writer emits keys like "Yohaku", "chkMaru", "chkXY" and "chkMemori", and "ScaleX"/"ScaleY" for the spacing. Consumers read those strings, so the keys stay and only the field pointers behind them change. The same holds for the graph file: the header reader fills fields by line position, and the writer emits them in a fixed order, so the bytes on disk stay identical.

RestoreSnapshot deserves a look. It saves the keep choice before copying the snapshot back and then restores it. After the rename it must still do so under KeepInRegistry, or keeping would silently follow the snapshot. The struct's equality comparison, which the tests use through EXPECT_EQ on settings, probably compares member by member and needs checking. So do any QSettings load and save code keyed on these fields, and any drawing code reading FontSize, Margin or Lattice. None of those should change beyond the names.

In the tests, every reference moves to the new names while the expectations stay the same. The worked example must still turn back into the same lines through GraphFileLines with EndCircles. The write-and-read-back test still turns ScaleNumbers off and expects EndCircles false on reload. The older-formats test still checks that SizeX falls back to "256" without a header, and that EndCircles is true only then. It also checks that AxisLetters is read from format digits 3 and 4, that EndX is "4" only for digit 4, and that Margin keeps the 3 set through setYohaku. The large-size test still expects "384" and "-99".

The strongest guard is the test that rewrites each sample unit and compares it byte for byte with the original. If any field got crossed during the rename, such as StartX swapped with EndX or SpacingY written where SizeY belongs, that comparison fails. Alongside the older-format cases, which exercise each header length, it should pin down that the rename is purely cosmetic.